When a tester closes its TCP link in an orderly way, for example because it rebooted, the next command is sent into the dead connection and fails. That failure looks like a real link loss. The link should first notice that the peer has gone and reconnect, so the command reaches the tester on a fresh connection.

The stream can only find out about a closed peer when a read or a write fails. By then the frame has already gone out on the dead connection, and the batch sees a lost link instead of a tester that is back. I want a cheap check, made before each command is sent, that asks the TCP socket whether its peer has gone, without blocking. My approach is a one-byte receive with MSG_PEEK and MSG_DONTWAIT on the connected client descriptor. A return of zero means end of data, so the peer closed. EAGAIN, EWOULDBLOCK and EINTR mean nothing is waiting, and the peer is still there. Any other error means a reset or something similar.

Edge cases. If data is waiting, I report that the peer is alive, so pending bytes are never treated as a close; the caller reads or drops them. A server socket, an unconnected socket, or a negative descriptor reports false. The base socket class needs a virtual default that returns false, which keeps UDP unaffected. The IP stream then calls the check and reconnects when it returns true. Tests should cover a peer that closed, a peer that reset, a peer with unread data, and an idle open connection.